Reading HTML text with many distinct formats, for example a thousand differently coloured font runs, slows down sharply. Each new format costs time in proportion to the formats already stored. Such input can come from outside, so reading it should stay near linear. The benchmark should cover this case.

Today FormattedText::intern walks the whole `_formats` table and compares each entry with operator== before it appends a new one. For text where every run has its own format, that is quadratic. The existing "many formats" benchmark row repeats only two formats, so it never shows the cost. I plan to give TextFormat a hash() that agrees with operator==. It treats 0 and -0 the same, and it is keyed per process with KeyedHash because the values come from text-field HTML. FormattedText then keeps an unordered_multimap from hash to table index. A hash collision still falls back to a full equality check.

The index has to be rebuilt after compactFormats remaps indices, and cleared in clear(). Compaction also has a problem. Once a table holds more than COMPACT_THRESHOLD formats that are all in use, every edit would walk it again. So the next pass waits until the table is twice the size the last pass kept. The benchmark row I am adding builds n font tags with distinct colours. Its generated colours grow past six digits once the count passes about 900,000, which is far beyond the base size it uses.